The device-info tests assert codeset and modifier handling twice: once in the environment-precedence test and again in the POSIX-conversion test. That makes them noisy to maintain. Each behaviour should be asserted in one place, and the conversion test should stay focused on bare names, empty input and region extraction.

Right now PosixNamesAndRegionsConvert checks that localeIdentifierFromPosix strips the codeset from "en_GB.UTF-8" and keeps the modifier in "sr_RS.UTF-8@latin". It then checks a bare "fr", an empty string that yields nothing, and region extraction from "zh-Hans_CN". The test above it, LocaleIdentifierComesFromTheEnvironmentInPrecedenceOrder, probably already feeds codeset-bearing and modifier-bearing values through the same conversion. That test's body still needs a look to confirm it really covers both the stripped codeset and the retained "@latin" modifier. If it doesn't, I'd lose coverage instead of removing a duplicate.

If that checks out, I'll drop the two codeset/modifier expectations here. In their place I'll leave a short comment pointing readers to the environment test, so nobody re-adds them thinking they're missing. The remaining assertions stay as they are. This is a test-only change, so the conversion function itself doesn't change.